Marker search needs the whole picture held in memory. `find_markers` takes a PixelSource and asks it for any row it wants, so a very large scan cannot be searched. We need a way to search such a picture as its rows are read, top to bottom, while holding only a fixed budget of bytes. The search should only ask for the picture's own pixels near the press. It must find exactly the markers the whole-picture search finds, including markers that cross band edges, markers joined by a line, touching markers and noisy JPEG scans. If the read fails, it should say why and find nothing.

Today `find_markers` does everything in one body. It picks the pressed colour, builds the template from a share map of up to three times the largest half side (40) around the press, and works out the row figures in `MarkerRows`. It then calls `share_map_near_markers`, which reads every few rows, marks 32-pixel tiles around stretches that hold a marker's row of the colour, and reads the marked tiles whole. After that it seeds candidates, refines them, filters by likeness and area, and sorts. Everything after the press assumes random access to rows, so a picture that arrives only as a stream of rows cannot use it.

I will split the body into pieces that both paths share. `take_marker` covers everything up to the template and `ink_reach`, and returns false with `out.why` set. `area_box` computes the bounding box, `marker_rows` computes the row figures, `search` does the candidate work into a `found` vector, and `finish` sorts and sets the result. Taking the marker only reads near the press. I will tie its reach to a public `kMarkerReach` of 121 and derive the largest half side as (kMarkerReach−1)/3, which is still 40. The caller then only has to supply pixels within that reach. Tile marking becomes a small `MarkerTiles` class with `looks_at` and `look`, because the streaming path must mark tiles row by row as rows arrive rather than in a loop of its own. The whole-picture path keeps its behaviour by looping over every row and skipping those not looked at.

For the streaming search, `find_markers_in_rows`, I keep a band of shares. When the band is full, I copy only its marked tiles into a second map, `seen`, so the search sees what the whole path would see, and I search that. Then I slide the band down, keeping twice `overlap` rows, where `overlap` is 2s+8. A band keeps only centres whose y lies in [keep_from, keep_to), and keep_to is set `overlap` rows above the band's foot. Every marker and its refinement neighbourhood is then seen whole in the band that keeps it, and none is kept twice. I prefer this to holding a full share map, because that is exactly the memory we cannot spend. I also prefer it to a second pass for tile marking, because the reader only hands rows over once.

Budget: the band and `seen` each cost a byte a pixel, so the rows that fit are max_bytes/2/width. If that is under 4×overlap, I fail with "the picture is too wide to be searched in bands". Otherwise the band is capped at max(4×overlap, 1024) rows. A tile is marked up to height/4 plus `reach` above a looked-at row. This is probably within the kept rows, but it is worth checking against the overlap. Other edge cases: an empty clipped box returns an empty, finished result. A reader error returns early with `error` set and no centres. Rows outside the box are ignored.

While in `search`, I will skip the share row eight bytes at a time when no byte has its top bit set, since most pixels hold little of the colour. In `marker_rows`, `fewest` now starts at 2s+1 because `side` is no longer in scope. The header needs the constant and the declaration. `RowReader` presumably exists already, and that needs a look.

The test should build plots with a line, touching pairs, and a noisy JPEG scan. It should wrap the picture so anything beyond `kMarkerReach` of the press is magenta. It should stream rows with a budget of about a hundred rows a band, and check that the banded search's error is empty and its centres match the whole search's one for one. An early-ending reader should give an error.